Two period rules are not covered by the CLI tests. After a month is closed, posting a bill dated inside that month should be refused with the message "开单日期 … 所在的月份（3月）已经结存，不能过账！". The "reverse-opening" command, with or without "--backup", should be refused on books that have not been started yet, with "账套尚未启用，不能反开账！", so the opening stock being entered stays untouched. Both rules protect figures that have already been settled or are still being entered.

The period test already starts the books, closes a month, rejects overlapping or malformed close-month calls, and runs a full close-year and reverse-opening cycle. Nothing in it tries to post into a month after that month is closed. The bill-check tests elsewhere are getting a closed-month case at the library level through CheckBill. I want the same rule pinned down at the CLI, because that is where a user actually meets it. So, right after the month closing and before close-year, I'll post a type-112 bill dated 2024-03-20 for partner K1. I'll expect exit code 1 and the exact Chinese message naming the date and "3月". Asserting the full message, not just the code, makes sure it is the closed-month check that refuses the bill and not some other validation.

For reverse-opening, what matters is the state before the books start. On unstarted books there is nothing to reverse, and the only data present is the opening stock the user is still entering. I'll add a separate test that runs "reverse-opening --yes" both with and without "--backup". The backup path may take a different route through the code before it reaches the refusal, so it needs its own check.

For each variant, the test should confirm three things: code 1, the "账套尚未启用，不能反开账！" message, and that the GoodsStock0 quantity sum is still 10. I assume the fixture seeds the opening stock with that sum, so I need to check that. If the command itself still lacks the not-started guard, the guard has to be added there as well.